The picture areas can draw lines and figures but cannot put names on the drawing: the labels that mark the focal points, the object, the image and the like. The lesson needs those names painted over the construction, in the mark's colour, size and weight, with one chosen corner of the text sitting exactly on the mark's place. They must also scale with the zoom. Unlike the lines, which stay aliased, the text should be smooth, and it must stay on the drawing when the area is refreshed.

Right now `FigureLayer::paintEvent` sets up a `SurfacePainter`, draws every figure of the area, and then paints the border and the focus frame one laid-out pixel thick. The area's marks now live on `PictureBox` as a list of text marks, and a Refresh keeps them. So the layer is the natural place to paint them: it sits above everything the area holds. Child widgets standing in for labels would fall beneath the figures and would not follow the twip-to-pixel mapping. I paint the texts after the figures and before the frames, so a border or focus rectangle still ends up on top.

The painter runs aliased for the lines. I wrap the text pass in save and restore and turn on only `TextAntialiasing`, so the frames drawn afterwards are unaffected. For each mark I build the font from its point size times `screen.zoom()` and its bold flag, then use `QFontMetricsF` on the widget so the metrics match the device the text lands on. The mark's place goes through `screen.toPixels`. The two right-hand anchors mean the text extends leftward, so I shift x by the horizontal advance. Top anchors put the baseline an ascent below the point, and bottom anchors put it a descent above it. An empty list returns at once, which keeps the usual paint path untouched.

The header needs the new private method and a forward declaration of `ScreenInfo`. A test should check that each standard case yields the expected names at the expected places and anchors, and that they survive a Refresh.